When a response callback sends a message on the reader thread while another thread holds the send lock to reopen or close the device, the callback's sender should give up at once and return the disconnect status. Today it only notices this by polling a lock with a short timeout and checking a flag, so it wakes late and keeps waking for no reason. The flag is also reset by hand, so an exception during a close or reopen would leave it stuck. We want senders on the reader thread to be woken as soon as a stop begins, with the flag always cleared afterwards.

Today every send, open and disconnect goes through sendMutex, a std::timed_mutex. Threads other than the reader just block on it. A sender on the reader thread uses lockForSend instead, which loops on try_lock_for with kReaderLockRetry and, after each timeout, checks the stoppingReader atomic. The holder sets that atomic around transport.close() in disconnect and around transport.reopen() in send, because both of those join the reader thread. If the reader-thread sender kept waiting, the join would never finish.

The loop works, but it is a poll. A reader-thread sender only sees a stop on its next timeout, so the join in close or reopen can stall for up to one retry period. While the lock is held for ordinary reasons, the sender also wakes every period to no purpose. The flag is set and cleared by plain assignments, so if close or reopen ever threw, stoppingReader would stay true. Later reader-thread senders would then give up whenever the lock was busy. The real need is simple: wait until the lock is free or a stop has been announced, whichever comes first. That is one condition variable over two booleans, not a timed mutex plus a separate atomic.

So I will write a small SendGate. It has a mutex, a condition variable, and busy_ and stopping_ flags. acquire waits for !busy_. acquireUnlessStopping waits for !busy_ || stopping_ and returns false if the gate is still busy. setStopping updates stopping_ and wakes all waiters. Two RAII helpers sit on top: GateHold, whose owns() replaces owns_lock(), and StoppingReader, which sets the flag for one scope and always clears it. I notify while holding the mutex, in release and in setStopping. That way a waiter cannot return and let the gate be destroyed while a notify is still touching it. Keeping the timed mutex and only adding a condition variable beside it would mean two primitives that can disagree, so I am replacing both.

Some edge cases. acquireUnlessStopping checks busy_ before stopping_, so a free gate is taken even during a stop. That is harmless, because only the holder sets stopping, and while it is stopping it is still busy. When StoppingReader clears the flag after a reopen, the holder still owns the gate, so any later waiter goes back to waiting for release. open and disconnect still return early on the reader thread, and they take the gate as ordinary holders. In send, the hold is taken once for the whole message, including the reopen and the second attempt, just as the lock is now. The comments that say segments and framer are "guarded by sendMutex" have to name the gate instead. The chrono include can go, and condition_variable has to be included.

The same lifetime rule applies in the tests. An Inbox that a callback fills has to outlive the reader thread, so I will declare it before the SDK object. Its push should also notify under the lock for the reason given above. Some accessor tests call gpio() and similar on the temporary returned by wrap(...). They probably keep a pointer into that temporary, so they should bind the Notification to a local first.

Tests should pin down that a callback sending on the reader thread while another thread's send is failing and reopening gets SDK_ERROR_DISCONNECT and does not hang. They should check the same while disconnect is closing the device. They should also check that a reader-thread send goes through normally once the gate is released, and that disconnect from the callback is still refused. These tests need no timing assumptions beyond the existing eventually-style waits.